Several places that already hold a link's line code and level mapping as enum values convert them back to display text. They do this only to reach a text-keyed SymbolsPerDataBit, which then looks the text up again. The lookup should take the typed values directly, so the BER, eye and test code stop depending on display names.

ExactBer takes setup.code and setup.format, turns each into its name through Info(...).name, and passes the names to the string_view overload of SymbolsPerDataBit. That overload only calls FindLineCode and FindFormat and forwards to the std::optional overload. The round trip adds nothing. It also ties the noise scaling to the exact spelling of the listed names, and a renamed entry would quietly count as "None" and as a two-level mapping. The same pattern appears in the link simulator, the eye helper and the BER tests, and EyeGapThresholds and EyeGapWeights also take format text.

I'll pass the enums straight to the optional overload and drop the string overload, and its string_view include, from the header. Keeping the string overload alongside would keep the fragile path alive. The eye functions and the IdealBer entry points move to std::optional<Format> and the other typed values, with std::nullopt standing in for the old unknown-text case. The tests should check that a nullopt format yields empty thresholds and that IdealBer with all nullopt matches Polar with no coding and no precoding. The closed-form checks should still hold.